Two converters turn their own recurrence pattern structs into the recurrence library's rule, and each copies the same five fields (interval, day mask, instance, day of month, month of year) its own way: one through a table of member pairs, the other one field at a time. The Pocket Outlook side also cannot turn a rule back into a pattern. The library should own this field mapping once, in both directions, and Pocket Outlook should convert both ways. The library also needs shared date helpers: one that accepts months and days outside their usual ranges, and one that splits a signed count of seconds into a day and a time of day.

Today the item converter keeps `kSameRuleFields`, an array of pairs that each hold a pattern member pointer and a `recur::Rule` member pointer. It loops over that array in `SetRuleFields` and in `RuleOfPattern`. The Pocket Outlook `RuleOfPattern` assigns the five fields by hand, maps the end kind with a switch, and has no inverse. Every converter repeats the rule half of the mapping, so nothing ties the field order to the rule. A new converter would copy the pattern a third time.

I want the library to hold the rule side once: a fixed array of the five `Rule` member pointers in a defined order, and a template alias for a pattern's matching array of `int` member pointers. Two `CopyRuleFields` overloads walk both arrays together, one copying rule to pattern and the other pattern to rule. A converter then lists only its own five members, in the rule's order. I prefer this to keeping a pair table in each converter because the rule column is always the same, and a `std::array` of length 5 makes a surplus entry a compile error. With the copy in place, Pocket Outlook can get `PatternOfRule`. Its end kinds become one small table read in both directions, and the count and end date are set only for the end kind that uses them.

The tests must pin down several behaviours. The pattern may declare its fields in any order, so the test uses a struct whose field order differs from the rule's. The test also gives the struct an extra field, which the copy must leave alone. In the other direction, `startDay` and `frequency` are not among the five fields and must keep their values. After those two fields are set by hand, a round trip must give back an equal `Rule`.

For the date helpers, `DayOfAnyDate` must carry months forward past December and back before January, including across more than one year (month -13). It must carry days past a month's end into the next month, and day 0 or negative days into the month before. Because day 0 is 1601-01-01, the last day of 1600 must come out as -1. `SplitSeconds` must round down rather than toward zero. So -1 second is 23:59:59 of day -1, and -86400 is exactly midnight of day -1. The header needs `<array>` for the new alias. The item converter no longer needs `<utility>`, while the Pocket Outlook file now does, for its end-kind pairs.